When the process is confined to fewer processors than the machine has, for example by taskset or a container's cpuset, the thread pool is still sized from the machine's full processor count. The extra workers can only take turns on the allowed processors, and a parallel loop ends up waiting for threads that are not running. The pool should default to the number of processors the process may actually run on, and OMP_NUM_THREADS should still apply as it does today. Waiting threads should also stop handing their processor to other processes when the machine is busy.

Today ThreadPool::instance() passes std::thread::hardware_concurrency() into threadCountRule() along with OMP_NUM_THREADS. That is the machine's processor count, not the process's. Under a restricted affinity mask the pool gets more workers than there are usable processors. A caller of parallelForRanges then watches for chunks held by workers that are waiting for a turn on a shared processor. I want the count taken from sched_getaffinity instead. I will put this in a small helper in the anonymous namespace and feed its result to threadCountRule(), so the env-var rule and the clamp to between 1 and 1024 stay exactly as they are.

There are edge cases. sched_getaffinity fails with a fixed cpu_set_t when the machine has more processors than the set holds, and then I fall back to the machine count. hardware_concurrency() may return 0, so I take the mask count whenever it is positive in that case. Otherwise I take the mask count only when it is smaller than the machine count. That way the helper never reports more than the machine has, and a zero count is never trusted. The header comment on instance() still talks about defaultSize() and the hardware thread count, so it needs updating to describe the affinity mask.

The second part is the yield inside watchFor. Past kPureWatch it calls sched_yield at every look. The point is that one of our own threads, woken onto the same processor, gets to run; with fewer allowed processors that case becomes more common. On a busy machine, though, the thread that a yield lets in is most likely another process's. It keeps the processor for a whole time slice while the loop waits on the yielder. So watchFor takes a yield flag, and both callers, the caller-watch in parallelForRanges and the worker watch in workerLoop, pass spare_ read relaxed. A stale value only costs one watch's worth of behaviour, so a relaxed read is enough. I still need to check that spare_ is kept current by the load check and means the machine has idle processors.

For the test, I fork a child, restrict it to two allowed processors with sched_setaffinity, and then create the pool in the child. It must have size() of 2, and a parallelFor over 1000 indices must still sum to 499500. The test skips when the machine has fewer than three processors or the mask cannot be narrowed. I also want to tighten the existing fork test so it checks the child's exit status.